Within a single tray pass, the toolbar read already finds owner windows that answer for their processes. The liveness check later in that same pass then asks the system again whether each owner window exists, and it can get a different answer. An owner the read just saw can be judged dead a moment later, and the pass drops or mishandles a live icon. Within one pass, an owner the toolbar read found should count as alive. Each new pass should start fresh and not carry that knowledge over from earlier passes.

Today `SystemTraySources` wires `readLegacy` to `ReadLegacyTrayToolbars`, which fills `icons` with each icon's `ownerWindow`. Separately, `isWindow` is a bare `IsWindow(window)` call. So the pass asks the system twice about the same owner, and the two answers can disagree in the gap between them. The read already had an answer for that owner, and the later check ignores it. I want the toolbar read's result to be authoritative for the rest of that pass.

I'll keep a shared `std::unordered_set<HWND>` alongside `processes` and `settings`, captured by the lambdas that need it. After a read that didn't throw, `readLegacy` inserts every icon's `ownerWindow`. `isWindow` returns true if the handle is in the set, and otherwise falls back to `IsWindow`, so owners found by other sources still get checked as before. The set has to be per pass, not cumulative. Otherwise a window that died in an earlier pass would stay "alive" forever, and a reused HWND would mislead us. `snapshot` looks like the hook that starts each pass, because it takes the process list. That is probably right, but I should confirm the pass actually calls it before `readLegacy` and `isWindow`. Clearing the set there ties its lifetime to the process list, which is already what `processes` follows. I'm filling the set from `icons` after the read rather than threading a callback into `ReadLegacyTrayToolbars`, so nothing changes in that function. If `icons` holds entries from before this pass, they would be inserted too, so I need to check whether the caller passes it in empty. When the read throws, nothing gets inserted, which is fine.

A test should pin down three things. First, an owner the legacy read returned counts as alive for the rest of that pass even when the fallback says it is not a window. Second, after the next `snapshot`, that same owner goes back to the real check. Third, handles the read never found still use the fallback.